The download-chain test sets and reads the link's request table and data block as public members, and the link is becoming encapsulated. This test needs to keep checking the refused-download case: nothing is built or sent while the line is busy, and the preset table and data block stay unchanged. It should do this through the link's public accessors and the shared test helper.

Today the test in DownloadChainRefused writes r.link.requestTable directly and snapshots r.link.dataBlock. It then checks that startDownload refuses while an exchange is in progress and leaves both values alone. The link's request fields and data block are moving behind accessors, with fields() and dataBlock() for reading. The sibling tests already use the testing helper editFields for writes, with a lambda on RequestFields, so direct member access will no longer compile here. I include the same header those tests use and follow the same pattern instead of adding a setter just for tests. That way the link keeps control over its request state.

The behaviour the test pins down stays the same. It still expects startDownload to return false, the data block to be byte-equal to the snapshot, fields().table to still be 5, the chain not busy, and one beep. Only the way the test reaches that state changes. Other tests that touch these members probably need the same treatment, so they still need a look.